Cleaning markup (CXDoc::CleanXHTML, for example in mode 8 for a page's value or mode 2 for markup pasted from another program) is slower than it should be on large documents. It makes several extra passes over the text and copies the whole result more than once. Cleaning a document of 100 KB to 1 MB should cost no more than about three times libxml2's parse of the same bytes, and it should grow linearly with size. A document full of named references such as &nbsp; should cost at most twice a plain one. The cleaned output must not change.

Before the tree is built, Clean makes several full passes over the text. PrepareMarkupEntities turns named references into numeric ones, and RemoveXMLTag for "!DOCTYPE" runs whether or not a doctype is there. LowerTagName then runs twice, once for "body" and once for "html". At every index it compares four units with Lower, and only on a match does it walk back over blanks, TABs and one "/" to check for "<". After that, LoadDoc parses the text. The end of Clean writes the body into a separate CSafeBuf, concatenates m_htmlStartTag, the kept nodes, that buffer and "</html>" into a third one, and then swaps the result in with ReplaceWith. On a 1 MB document that is a lot of scanning and two extra full copies.

I want one forward scan that looks for '<', skips blanks and TABs, takes an optional '/', skips blanks again, and then tests for "body" or "html" at that spot. That is cheaper than a four-unit comparison at every index, and it finds both names at once, reporting each in a small struct. The rules stay as they are. After "body" only blanks or TABs and then ">" may follow. After "html" a blank, TAB, "/" or ">" must follow, so a start tag with attributes still counts. A "/html" with no "<" in front, as in an address path, is still left alone. Finding html before the body wrapping is done gives the same answer as before, because the wrapper adds only "<body>" and "</body>".

Checking for the doctype with a plain scan for '!' followed by "!DOCTYPE" avoids calling RemoveXMLTag on the common document that has none. I still need to look at whether RemoveXMLTag matches the name regardless of case. If it does, this quick check has to ignore case too, or a lower-case doctype would stop being removed.

The load should switch to LoadPreparedDoc. The entities have already been converted here, so the parser should not have to repeat that work. I still need to confirm that this is exactly what the prepared entry point skips. For the output I write the source code straight into text, then insert the front part at position 0 and append "</html>". The front part is the document's html start tag followed by its kept nodes. The inserted piece is small, so this avoids the extra whole-document buffers. Clean now reads the start tag and kept nodes through root.m_document. When m_document is null it falls back to a bare "<html>", which probably matches the old case of an empty m_htmlStartTag with nothing kept. That needs checking against where the kept nodes live now. The partial-document path, which writes only the body content, stays as it is.

Elsewhere, the duplicated TagIn and InList helpers go into SrcElementTags.h. CSrcElement caches its tag info in m_info so that RemoveNonXhtmlTag stops looking the tag up again. CXHTML gets a CleanXHTML pass-through so that outside callers can reach the cleaner.

The benchmark should clean generated XHTML of 100 KB and 1 MB in modes 8 and 2, with option 0x4000 set so that mode 8 takes effect. It should also run a variant in which every blank of the text is a named reference. That will show whether the cost stays within three times libxml2, grows linearly, and stays within twice for the reference-heavy document. Tests should pin down that "< / BODY >" and "<HTML lang=...>" are lower-cased and counted. They should check that "/HTML" in an address is neither changed nor counted, and that a body fragment is wrapped and unwrapped again. A full document should keep its html start tag and kept nodes in front of the body, and a doctype should still be removed.